The benchmark suite has no way to measure two hubs that share one Redis server. We want a run that reports the rate of reports/s flowing from hub A to hub B and the latency that sharing adds. Full-run output should carry those numbers next to the existing results, so clustering cost can be tracked over time.

The suite builds its rows from a static table in Rows(). Each entry has a name, a description, a flag that looks like an opt-in marker (only "window" sets it to true), and a function taking a Bench&. Full runs report a fixed, ordered set of keys from kResultKeys, and any row that did not run leaves "n/a". To measure a two-hub setup, I am adding a "cluster" row with its flag set to false, so it sits with tcp and save rather than with window. ClusterRow gets declared next to the other row functions in the shared header.

Its results need keys of their own. I am appending cluster_rate, cluster_p50_us and cluster_p99_us at the end of kResultKeys, so existing keys keep their order and older output stays comparable. When the row is skipped, the three keys should show "n/a" like any other. A test should check that the full key list stays in order. It should also check that a run with the cluster row left out still prints all three keys as "n/a". I still need to look at how ClusterRow handles a missing Redis server.